The D-Bus store notifier caps its pending queue by a count of notifications. Notifications vary a lot in size, so a count says little about how much memory a stalled or missing bus can pin down. The cap should be set as a byte budget, so that memory stays bounded no matter how large individual notifications are.

Today the notifier's options take `queueLimit`, a count of queued items. The tests and the benchmark set it to figures like 1000, 2000 or `count + 1`. That bounds how many notifications wait while the bus is absent or stopped. It does not bound their size, and that size is what really matters when a bus stalls for a long time. I am replacing the count with a `queueBytes` budget in the options struct. The notifier's queue then needs to track an approximate byte size per notification and drop once the running total would pass the budget. Overflow should stay counted and reported once, as before. I still need to check how a notification's size is estimated and make sure the accounting goes down on dequeue as well as on drop.

Every caller that sets `queueLimit` has to move over. I am picking budgets that roughly keep the old intent, at about 100 bytes per old item. That gives 100000 and 200000 for the two notifier tests, while the benchmark gets `count * 256`, so unsubscribed runs don't overflow. The tests should still show three things. The poster never blocks on a SIGSTOPped bus. Overflow gets counted when the byte budget runs out. A bus that appears later gets connected to.